The PNG decoder can be made to spend far too much memory and time on tiny inputs. A file of about fifty bytes whose text or other chunk declares a length of 2 GiB costs 2 GiB and over a minute before it is refused. A valid 16384 by 16384 one-bit image of about 33 kB passes every check and decodes to 1 GiB of pixels. I want both refused quickly, before any large buffer is made, with the caller's bitmap left untouched. I also want an overall pixel-count limit beside the per-side one, and tests that hold all of this in place.

Today DecodePng refuses only null or empty input before handing the bytes to png_image_begin_read_from_memory. After libpng has read the header it checks that width and height are non-zero and at most 16384 on each side, and that DataCanHoldImage agrees the file could deflate to the rows it announces. Nothing looks at chunk lengths before libpng does. libpng sizes a chunk's buffer by the length the chunk declares and clears it before reading the data. So a tEXt, zTXt, iTXt, sPLT, pCAL or unknown ancillary chunk that claims 2 GiB gets a 2 GiB allocation even when the file is a few dozen bytes long.

The fix I want is a walk over the chunks before libpng sees the bytes. Every chunk up to IEND must fit inside the buffer, and a file that ends without IEND is refused. I prefer this to a per-chunk limit or a libpng user-chunk callback. The lie is in the length field, and comparing it against the bytes that actually follow catches every chunk type at once, IDAT included, without listing which ancillary chunks libpng happens to buffer. It also makes the old empty-input check redundant, because a file shorter than the signature fails the walk.

The second hole is a decoded image that is huge but legitimately compressible. The deflate-ratio bound allows a file to expand by up to kMaxInflateRatio. A 1-bit grey image of zeros rows deflates about a thousandfold, so a 16384 square fits inside that bound, yet as BGRA it decodes to 1 GiB. The per-side limit alone cannot stop that. I add a total pixel limit next to a named side limit, kMaxPngPixels and kMaxPngSide. The tests need to use those names, so they must live where the tests can include them.

For the tests I split the header-building part of ClaimingPng into PngStart, which takes bit depth and colour type. I add OneBitPng, which deflates real all-zero rows with zlib's compress2 so the images are valid rather than just claimed. The chunk test writes an 8-byte chunk and then patches only its length field. The CRC covers type and data and not the length, so the CRC stays correct and the refusal has to come from the length check. Lengths of 0x7fffffff, 100 MiB and 9 cover the huge, the merely large, and the case that is one byte short. IDAT is included alongside the ancillary types.

For each case the test asserts that decoding fails, that the output keeps width 1, and that the largest watched allocation stays under 1 MiB. The gLargest hook probably does not see libpng's own malloc calls, so I also compare peak resident memory from getrusage before and after the loop and require it to grow by less than 64 MiB. Clearing a big buffer touches its pages, so RSS should catch that clearing even when the allocation hook misses it. ru_maxrss is divided by 1024 to get MiB, which probably assumes kilobyte units and still needs a look on other platforms.

The size test pins the edges exactly. The 16384 square is refused. One past the side limit in either direction is refused. kMaxPngSide by 1024, which is exactly the pixel limit, decodes, and its last pixel reads opaque black. One more row is refused, and so is 4096 by 4097. Every refused case must leave the bitmap unchanged and must not allocate anything large.